The choice code does far more than let the player pick an entry. Taking one also runs the jump, the scenario switch or the save-slot load, starts a new page, rotates the message history, takes a save point and steps the interpreter. Because of this, the choice interface and its context expose much of the interpreter and the saves. The choice fuzz harness has to fake all of that, down to a label search, scenario and slot stubs and a large message history. Choices should only show the list and report which entry was taken. The player should act on it, so the choice code can be tested without the rest of the story machinery.

Today, taking an entry (Enter on a text choice, or resolving a picture choice) goes through ResolveChoice. It checks the hovered index, carries out the target through the story, and returns early unless the target is done and the story is still open. It then clears choiceActive, calls EnableSkipItem and StartWaitIndicator, copies the tint back over the box and clears the text layer. After that it begins a page, calls TakeSavePoint(false) and InterpretStep. To do all this, ChoiceContext carries references to scriptOffset, both text cursors, pageEnded, pageIndex and the MessageHistory. ChoiceStory also carries JumpToLabel, SwitchScenario, Closed, LoadSlotFile, TakeSavePoint and the window toggles.

The fuzz harness pays for that coupling. FuzzStory tracks a closed flag in FetchLine, implements JumpToLabel by scanning lines, accepts scenarios of even length, and accepts only one slot file name. It also keeps a static MessageHistory that it clears for every block. None of this tests choices. It only feeds the side effects of taking an entry, and the harness cannot run a choice without first building that whole surrounding state.

I want the choice to stop at the decision. TakeChoice, which ChoiceKey returns on Enter, and TakePictureChoice give back an optional outcome that says go on, jump to a label, start a scenario or load a slot, with the name. CloseChoice and ClosePictureChoice only restore the screen. The player's CarryOutChoice does the rest: it carries out the outcome, checks Closed, resets the active flag, re-enables SKIP and the wait indicator timer, closes the choice, moves the cursor to the text origin, rotates history, takes the save point and runs a step. I considered keeping the story interface and just writing smarter stubs in the harness. I rejected it because the choice would still reach into interpreter fields it has no reason to know. Returning a value also makes the order of effects visible in one place in the player.

For the harness, ChoiceContext shrinks to the story, reader, scene, textCursorY (still needed, because a text choice lists its captions from there), the shared input flags, the images, the text layer, fonts and clock. cursorX, pageIndex, pageEnded, history and the story's offset no longer go in. FuzzStory keeps FetchLine, LineBuffer, StopWaitIndicator, PageMode, MessageDelayMs, repaint, wait, message, note, LoadMenuCaption and LoadPicture, and drops the rest. FetchLine simply returns false at the end of the text. The static history and its mention in the comment go too.

There are some edge cases. An out-of-range hovered index yields no outcome, and then nothing should be closed. When there is an outcome, the harness closes the choice whatever its kind. This exercises the close drawing path more often than the player does, because the player does not close on a slot load. That is fine for a drawing fuzzer, since closing only copies the box, clears text and repaints. Up and Down still return nothing, so their results are ignored. The scenario-name length check and the slot-load behaviour now live in the player, so they need their own tests there rather than in this harness.

The fuzzer should pin down that showing, hovering and taking an entry touch only the services left on the interface, and that closing after a taken entry redraws without fault for both text and picture choices. The mapping from each outcome kind to interpreter state probably deserves a separate unit test on the player.